The X11 player alone works out how long the rest of a show still runs, by adding up each later slide's delay and, where a slide holds for its sound, that sound's length. The Windows player now needs the same figure. One shared calculation should serve both, so the two players can never disagree about when a show ends.

Today X11Player::showEnd starts from slideMs_ and walks the slides after shown_. For each one it takes the file name from AudioFile, resolves it with FolderFile in the working folder, and asks clock_.slideTime for the time. It passes WavMilliseconds only when HoldForAudio is set and the file was found. I move that loop into the package class as timeAfter(index, clock), since the package already owns slides(), and declare it in the header next to reportLine. The header then has to include show_clock.h. showEnd shrinks to slideMs_ plus that result. The Windows player will probably call timeAfter too.

While moving the loop I resolve the file only when HoldForAudio is set. A slide that does not hold then never touches the filesystem, and its sound time stays 0 as before. I clamp the start with std::max(index + 1, 0) so a negative index cannot wrap to a huge size_t, which needs <algorithm>. A test should check that the total matches the old sum, that a missing sound file counts as 0, and that an index at or past the last slide gives 0.